The wizard's status-check page lets a pass go on to work that the fiscal storage's current phase cannot support. One example is a storage that does not suit the chosen work type. The page should read the storage's phase as part of the check. When the phase does not fit the work, it should say so in red, refuse to continue, and leave only re-checking open.

Today TfmCheckStatus::UpdateStatus reads the ECR status and enables the close-shift button only while the shift is not closed. It then clears the OFD-exchange suspension and asks FNGetInfoExchangeStatus for waiting messages. Nothing asks the storage for its life state, so an unsuitable phase is caught only later, or not at all. I mean to call FNGetStatus right after the mode check and run the checked work and FNLifeState through a phase check from WorkPhase. If it reports a problem, the page shows "Внимание! … Продолжение невозможно" in red, enables btnUpdate and returns early. The suspension write and the exchange query are then skipped. Nothing on the page can mend the phase; the user changes the work or the storage and checks again.

This puts a new call on the register on every status check. The wizard pages test lists the calls a ready register may receive along the graph, and it has to allow FNGetStatus() or it fails on an unexpected call. Its comment should say the state check now covers the storage's phase. The check-status page tests' exact call sequences need FNGetStatus() after GetECRStatus() as well.